The launcher links shell32 and advapi32 statically, so every process that runs it, the child included, loads those DLLs at startup even when it never calls into them. Load each of these libraries only when a function from it is actually called, so processes that don't need them start without them.

Right now placeholder_folder calls SHGetFolderPathW directly. That puts an import from shell32 into the image, and the loader maps shell32 as soon as the process starts. The same happens with SHFileOperationW and CommandLineToArgvW, and with the advapi32 security calls used to build the private directory descriptor. A comment I'm adding there notes that only the parent loads advapi32, so the child should probably never pay for it. My fix is to resolve each function by name from its DLL at the call site, through a LATE_BOUND macro in launcher/late_bound.h. It takes the DLL name and the function identifier, so the declared prototype still type-checks the call.

I prefer this to linker delay-loading because it keeps the behavior in the source and doesn't depend on build flags. Every call site still needs converting. After that, the static import for shell32 and advapi32 must actually drop out of the link, and that still needs a look. What happens when loading or resolution fails is decided in late_bound.h and also needs checking. A test should confirm that the built image no longer imports either DLL, and that placeholder_folder still returns the profile and local appdata paths.